When Pre-translate fills many translations at once, their warning marks in the grid go stale. The marks stay as they were until each row is posted again. The filled translations should be checked right away and their warnings shown, so that the "with warnings" filter and the panels are correct after the command.

Today only CheckPosted keeps warnings current. It lazily builds m_checker for the pair, inspects a single posted text, drops dismissed findings, and sets the result in m_warnings. A bulk command like PreTranslate writes straight to the table on a worker thread, so none of those texts pass through CheckPosted, and m_warnings keeps the old findings. I want one place that builds the post checker, so I'm pulling the lazy construction into PostChecker. Then I add RecheckTexts for a list of texts in one pair, and ShowRechecked to apply findings that a worker already computed. Pre-translate checks what it filled on its own worker thread with its own checker and connection, because checking a large fill takes as long as the fill itself. Doing it on the UI thread would freeze the window.

Edge cases: if the grid shows no pair, or shows a different lang/target, nothing is shown, because findings of another pair are forgotten when the grid turns to it. An empty text list does nothing. After the findings are set, the grid filter has to be told. If the state filter is WithWarnings, the model must refilter so rows appear or vanish. A test should pre-translate into a pair with warnings showing, and check that the filled rows gain marks and appear under the warnings filter. It should also check that a mismatched pair leaves the marks alone.